A preset load or save works on a copy of the instance's position and hands that copy back when it finishes. If the preset tree changes in the meantime, for example because another instance renames or adds an entry, the handed-back indices can point at the wrong bank or preset. A save can also find an entry by name and then rename or write it after another thread has moved it. The instance should be able to tell that its returned position is out of date. A save should never rename or write a different entry from the one it found.

Today ReadDuvozudParameter reads the tree under one ReadLock, fills in the position's counts and indices, and then calls PubliePosition(position) after the lock is released. That order is right, because the instance takes the tree's lock inside its own lock and never the reverse. But it leaves a gap. Between the release and the hand-back, a tree change can reorder things, and the instance then takes indices that belong to an older tree. The instance already keeps generationArbre, a count of tree changes its listener has seen. What it lacks is the value of that count at the moment the position was last found.

So I will add GenerationArbre() to InstancePreset, with a default of 0 for instances that count nothing. The load reads it while the ReadLock is held, and PubliePosition receives it as a second argument. The instance can then compare it with its current count and find the position again by name if the tree moved. Moving PubliePosition inside the lock is not an option because of the lock order. Copying the tree would be heavier than a single number.

For the save I will change the contract. The instance's connections are asked first. After that the tree's lock is held from the first search by name until the text is closed, so nothing moves an entry between finding it and renaming or writing it. "All" should resolve to the preset's home folder only when the position is there and the names lead there as well. The adapter and CDuziraz need matching updates, and the position parameters 696..698 that are re-applied should be recomputed from the position as it stands now. Tests should cover a tree change between the locked read and the hand-back, a save racing a rename, and the "All" case where the names no longer lead to the home folder.